When the app asks for a file to open or a place to save, the dialog may read more of the folder than file names. The platform dialog or its icon lookup can open files to work out their type or icon, including a database another process is using. Browsing a folder should only list what is there, without opening any database file in it. Picking, cancelling and scripted answers in tests should behave as they do now.

Today `Dialogs::openFileName` and `Dialogs::saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` whenever `g_scripted` is off. Those helpers may use the native dialog, and even Qt's own dialog uses a default icon provider. What either one reads from the files it lists is outside our control, and it probably opens some of them to decide an icon or type. So a plain file picker can end up holding a database file that another process is busy with. I cannot fix a native dialog's behaviour, so I build a `QFileDialog` myself with `DontUseNativeDialog` and give it an icon provider that judges files by name only. Once the native dialog is out of the way, the icon provider is the remaining place where file contents could be read. I keep one static provider, because the dialog only holds a pointer and the provider has to outlive it.

The shared helper takes an accept mode. Open uses `ExistingFile`, save uses `AnyFile`, and I keep the caption, filter and empty start directory as they are. A rejected dialog or an empty selection returns an empty `QString`, the same thing callers get from a cancelled static call today. The scripted branch is unchanged. The cost is that users lose the platform's native look. I should check that overwrite confirmation on save still works. A test should pin down that listing a folder with the dialog never opens a file in that folder, and that cancel still gives an empty string.